The XML test for zipped documents and the zip-loading code look up the caches folder through a datalibs-specific helper and call the filesystem directly. These should use the foundation file manager's caches directory and file operations, so that everything agrees on one location and one file layer.

Right now NSXMLDocument::initWithZipFile builds its zip folder from datalibs::cachesDirectory() plus kZipFolderName. It creates that folder with std::filesystem, using an error_code that it then ignores. The zip archiver sets modification times by calling utimensat directly. The test ZippedDocumentsAreReadFromTheCaches builds the same folder path through the datalibs helper. If the document code moves to ns::cachesDirectory(), the test has to follow it, or it will put its zip where the loader never looks. So I am switching the test to std::filesystem::path(ns::cachesDirectory()) / NSXMLDocument::kZipFolderName. I am also replacing the DataPaths include with foundation/FileManager.h, since the test probably no longer needs anything from DataPaths.

I am not keeping a thin datalibs wrapper around the new call. Having two ways to name the caches location is exactly what lets them drift apart. The test should pin down that a zip written into the folder the test computes is found and parsed by initWithZipFile. It needs to still pass when the folder does not exist yet, because the loader creates it through FileManager. Whether other callers of datalibs::cachesDirectory() remain still needs a look.